Two costs stand out when a table's data is set from a packet and then looked up by field values. Setting data from a const packet copies every record before the rows are built, even when the packet holds only original records and no change log. Each first look-up on a field set builds a full hash index, which is wasteful when a table is searched only a few times before its rows change. Both paths should avoid this needless work and still return the same results.

Right now `setData(const Packet&)` copies the whole packet and hands the copy to `replaceData`. Looking up rows by field values goes through `hashIndex`, which builds an index for each field set and fold setting, and `rowsChanged` clears `hashIndexes_` whenever the rows change. So a table that is reloaded often, or searched only a handful of times, pays for copying its records and for building an index it barely uses.

For the setting path I want `takePlainData`, which handles the common case directly. It applies when no prop is named CHANGE_LOG, every record has `kUnchangedRecord` status, and no cell is `Unchanged`. In that case it builds a `RowStore` from the const records without copying them. It reserves room for texts longer than 8 bytes, checks field names, cell counts and types against the same messages, and installs a fresh header. Any other packet returns false and keeps the current copying path.

For look-ups I want `matchingRows`, which takes a visitor. If no matching index exists yet and `walksLeft_` is still above zero, it walks the rows in storage order with `storedCellMatches`. Otherwise it builds or reuses the hash index. `kWalksBeforeIndex` is 8, and `rowsChanged` resets `walksLeft_` to it. Once an index exists it is always used, so later look-ups do not walk again. A visitor that returns false has to stop both paths. That means adding `<functional>`, and the callers probably need to move to the new function. Tests should check that the walk and the index give the same rows in the same order and stop early the same way, that a reset happens after a change, and that a packet with a change log still goes through `replaceData`.